The command-line tool has no way to find script mistakes in a game without running the game. It also cannot print a reference of the engine's tags. Authors want a check that reports each problem as file:line with error or warning, and a markdown tag list built from the engine's own tag table, so the docs stay in step with the engine.

The tool dispatches through the kCommands table. Each entry pairs a name with a runner in velmora::tool and a one-line usage string. Right now it offers debug, saveinfo and others, but nothing that inspects scripts statically or prints tags. I will add two entries next to debug. "check" takes GAME_DIR, and its help text promises output in the form file:line: error|warning: message. "tags" takes no arguments and prints markdown generated from the engine's tag table. Generating the reference from that table, and not keeping a separate hand-written doc, means it cannot drift from the engine.

RunCheck and RunTags still need to be declared and implemented wherever the other runners live. The build probably needs to pick up the new sources too. Tests should check a few things. Check prints one line per problem in the stated format. It handles a missing GAME_DIR argument gracefully. Its exit status should probably differ when errors are present, so scripts can rely on it. Tags should emit a row for every entry in the tag table.